The simulated screen accepts any uploaded program whose declared length matches the block size, even if the records inside are malformed. Uploads should be checked as a real screen would: the whole program is read and the first defect is reported with its byte offset.

Today a Screen's validator_ defaults to CheckProgramLength. That check only compares the root's programLength, the u32 at offset 4, with the block's length. A program with broken records, counts or nested lengths still passes, so sender tests against the simulator prove little. A program reader now exists, so I want the default to take the block apart fully. I'll declare a CheckProgram that runs program::ReadProgram and turns its defect into "byte N: message". Screen then defaults to it. I keep CheckProgramLength and describe it as the looser check for raw test blocks.

Flipping the default breaks every test that uploads filler bytes. The screen unit tests and the ScreenHarness need SetValidator(CheckProgramLength) put in explicitly. I'd rather do that than keep the weak default and opt real tests in. A test should pin down that a freshly built Screen rejects a length-correct but malformed block with a "byte N:" message, and still accepts a well-formed program.